The print-grid tests still drive the real-time list and wait on the print job through the old recording controller. They send it the "List" command as a bare string and ask it for the grid job. The program now builds its main commands, recorder, lists and summaries as one workspace, and the other list and panel tests already reach them that way. These tests should open the list the way a user does, by clicking the real-time list command, and should get the print job from the main commands. That way they exercise the same wiring the program runs.

Today these tests open the real-time list by calling rig.controller->Command(QStringLiteral("List")), and they wait on rig.controller->GridJob() after triggering the list's "Print" button. That goes through the recording controller by a free-form command name. The rig this relies on is being rebuilt. In the neighbouring tests the hand-built controller, ListWindows and summary wiring are going away, replaced by a workspace that exposes commands, lists, recorder and summaries. The same tests switch to rig.Click with a ui::Command value and read rig.commands->DataFileName(). If these print tests keep the old calls they will no longer compile against the rig, and they would be checking a route the program no longer takes.

So the fix here is mechanical and matches the siblings. Every wait becomes testing::WaitForJob(rig.commands->GridJob()). Each place that opened the list by string becomes rig.Click(ui::Command::RealTimeList). I prefer the typed command over keeping a string entry point on the commands object, because the click goes through the same binding a menu or toolbar action would. A typo would then fail at compile time rather than silently doing nothing. The list itself is still fetched from rig.lists->RealTimeList() and filled through its Model(), so the test data and expected lines do not move.

An edge case is the failed-printout test, which loops over cases and builds a fresh RecordingRig per case. The click has to happen inside the loop, on that case's rig, before the list is fetched. The wait stays conditional on c.printerReady, because when the printer is not ready no job may ever finish. The line-count and ends checks after it then apply to both paths. The first test obtains its list some other way before printing. Only its wait changes, and whether the job still lives on the commands object is something I should confirm.

The tests should keep pinning down what they already do. The heading, rule and rows must print in their columns, and a long cell must widen its column for every row, including the early ones. The printer lines count must be exactly 6 + 2 + rows in the far-down case. A failed printout must report itself and leave the timers running again, with zero ends. The rig's GridJob accessor on the main commands and its Click helper need checking so these compile as written.